The synthetic mailbox generator only produces mail with Notes rich-text bodies, and any attachments are plain file attachments. Real Notes mail files keep much received internet mail as native MIME. Readers and converters need to handle that, and nothing in the generated data exercises it today. Some received mails should be stored as MIME. Between them they should cover plain UTF-8 text, HTML with a plain alternative and an inline image, HTML with attachments including one too large for a single item, and a non-UTF-8 charset. Every other document should stay exactly as the generator produces it now.

Today `buildSynthetic` builds every mail the same way. It writes Subject, PostedDate and DeliveredDate, then calls `addBody` to append a rich-text Body (and possibly `$Fonts`) straight into `items`. One time in ten it names a PDF, generates its bytes and adds it with `attachFile`. No document carries `$NoteHasNativeMIME` or MIME part items, so anything reading these databases never meets the MIME storage that internet mail uses in practice.

I will turn one received mail in five into a MIME mail. The condition is `!sent && i % 5 == 3`, so sent mail is never affected. The main constraint is reproducibility, because the rest of the mailbox must not shift. For that reason I still call `addBody` for these mails, but into a throwaway `richBody` vector. I also still draw the attachment decision and its bytes in the same order as before, and only skip `attachFile` when the mail is MIME. The shared `Random` stream therefore advances exactly as it does now. Anything random inside the MIME entity comes from a separate `Random own(o.seed * 1000003 + i)`, which is deterministic per seed and per document and never touches the main stream. The simpler option of drawing MIME content from `r` would reshuffle every later document, so I am not taking it.

The entity itself comes from a new `mimeEntity` helper, which picks one of four shapes from `(i / 5) % 4`. Shape 0 is UTF-8 plain text with raw non-ASCII bytes. Shape 1 is multipart/related wrapping a multipart/alternative plain/HTML pair and an inline PNG. That PNG is a small fixed base64 literal, referenced by Content-ID from the HTML. Shape 2 is multipart/mixed: an HTML part, a generated binary of 60000 plus up to 40000 bytes so that it cannot fit in one item, and the mail's drawn PDF when there is one. Shape 3 is ISO-8859-1 quoted-printable. Every line ends in CR LF. Attachment parts are base64, wrapped at 76 characters by a small `wrapped` helper, using `base64Encode` from a header the file now includes. One edge case: if the mail is MIME and its shape is not 2, the drawn PDF ends up in neither a `$FILE` nor a MIME part. In shape 2 an empty attachment name simply leaves out that part.

The mail also gets `$NoteHasNativeMIME` set to "1" and `MIME_Version` set to "1.0". The body is handed to `addMimeItems(w, "Body", ...)`, which I expect to split the entity into one MIME part item per part and move the oversized part into an object. I still need to check how that function names the object and how it marks it, so that the dump does not later list it as a user attachment.

Elsewhere, the JSON description needs a "mime" item form that round-trips. The nsfgen tests should check that a MIME body comes back byte for byte. They should also check the item list on the note: `$NoteHasNativeMIME`, several Body items of type 25, and `$FILE` entries for both the real attachment and the object. The dump should show only the real attachment, and reading the body through the client's `GetMIMEText` should give the entity back with CR LF line breaks. The shared mailbox fixture used by the conversion tests probably gains a MIME mail too, so the expected folder counts there will change.

A test of the generator itself should pin that non-MIME documents are unchanged for a given seed. It should also check that each of the four shapes appears once enough mails are generated, and that the large shape-2 part really ends up in an object rather than inline.